When `--port` gets a malformed network address, such as `rfc2217://shack` with no port or `tcp://a b:1` with a space, the tool should reject it right away as a usage error and say why. A mistyped address is a command-line mistake, not a port that failed to open.

In Command::choosePort the port argument is checked as a number from 1 to PortNaming::HighestPort or as a serial device, and a bad one becomes a usageError. A network URL that looks like one of ours but is malformed probably passes through and only fails later as an open failure. The user then sees the wrong kind of error and gets no hint about what is wrong with the text they typed. I'll treat it like an out-of-range number. If NetworkPort::isNetworkName recognises the scheme and NetworkPort::parse rejects the rest, I report a usage error that quotes the port and adds parse's own reason. Reusing the parser keeps the message in step with what would actually be accepted, so I don't duplicate the rules here.

The test cases in badUsage_data should pin down the exact text for a missing port ("the network port needs HOST:PORT") and for a space in the host ("not a host name"). They should also cover both read and write, so the check is known to apply to every command that takes --port.